A sender that switches to receiving for a while and then sends again can leave its receivers in a bad state. They may wait for it as if it were still where it stopped, or keep notes hanging on the port it left. This happens because suspend, resume and close only tell receivers about the departure when the instance is a sender at that moment. After a suspend or close, every receiver that any slot ever played to should end what that slot sent it, whatever its current mode. A returning sender should also be heard one block later right away.

Right now `suspend()` and `resume()` go through `announceDepartureAsSender()`, which calls `bus.announceDeparture(place.port, slot)` only when the applied mode is Send. In the destructor the non-Send branch does only `leaveReceivers`. An instance that sent notes, moved or switched to Receive, and then gets suspended or closed never tells its old receivers, because it is no longer a sender on that port. Checking the current port and mode is the wrong test: what matters is where it sent before, and it may not have run a block since to release those notes.

I will have `announceDeparture` take only the sender slot and walk every port's receiver list, still skipping the sender's own slot. That lets me drop the helper. The destructor will always announce, and it will also leave receivers when it is a Receive instance. Being strict here costs a bit, since extra departures reach receivers that never heard this slot, but ending nothing is harmless there. With departures covering this, `routeInput` should probably stop clearing `deliveredTo` on discard. `routeOutput` should publish an empty progress once an instance stops sending, so that receivers don't wait on its stale position. `releaseEverything` must not release before the last event it sent in the same cycle. A test should have a sender spend about 40 cycles as a receiver, send again, and pin that its note-on and note-off arrive exactly one cycle late.